Video frames currently go through a per-frame conversion to RGBA before they reach the canvas, and each frame gets fresh storage. That wastes time on every picture. I want the decoder to hand over pictures in blue-first byte order, and the canvas to accept them as they are. An opaque picture drawn plain white and 1:1 over the window it replaces should be cheap to show. Whether it is drawn that way or tinted, scaled, repeated past its edges, or half transparent, it must show exactly the same colours as a normal picture would.

Today a stream upload takes only the stream and an Image, and the canvas assumes the pixels are in the usual red-first order. The decoder therefore asks libswscale for AV_PIX_FMT_RGBA and builds a new Image for every frame. I want to switch the scaler to AV_PIX_FMT_BGRA, which is probably the cheaper conversion and closer to what the GL side likes to receive. I also want to reuse the pixel storage of pictures already shown, keeping a few spare buffers. Once the bytes arrive blue-first, the canvas has to be told so, or red and blue come out swapped.

The cleanest way to say that is a small descriptor passed with each upload. It says whether the picture is blue-first and whether it is fully opaque. Sniffing the format inside the canvas isn't possible, because the bytes carry no tag. A separate setter on the stream would be easy to get out of step with the picture that is actually queued. Existing callers that pass ordinary pictures just pass a default descriptor. So the earlier stream-ordering test only changes to hand {} with each upload, and nothing else in it should move.

The opaque flag exists for the fast path. When a picture is opaque, the tint is white, the source quad matches the picture exactly and the target covers the window 1:1, the canvas can copy the picture in rather than sample it through the usual draw. Those conditions are easy to get subtly wrong. So every other way of drawing must still go through the normal route, with blue-first handled there too, probably by swizzling in the upload format or the shader. A blue-first picture that is not opaque must never take the copy path: a replacing draw of a half-transparent picture multiplies its colour by its alpha, and a raw copy would not.

The test has to make channel swaps visible. I build each texel from distinct values, x*4 in red, y*4 in green and (x^y)*4 in blue, fill an Image through setargb, and then swap bytes 0 and 2 of every pixel to make it blue-first. I upload it with {true, c.opaque}, clear the window to black with a replacing begin, draw a full-window quad, and read it back. Each case pins down one branch. "Copied" is opaque, white and 1:1, and should show texel exactly. "Tinted" uses a 0xFF808080 tint and expects each channel scaled by 0x80/255. "Scaled" samples half the picture, so pixel x,y shows texel(x/2, y/2); this is why antialiasing is turned off. "Repeated" shifts the source by -8 and expects wrap-around, (x + windowside - 8) % windowside. "Half transparent" uses alpha 0x80 with opaque false and expects the colour times 0x80 over black.

The check samples every fifth row and third column with a tolerance of 1, which absorbs rounding in the multiplies without hiding a swapped channel. Each failure carries the case name and coordinates, so I can tell which path broke.

Beyond the canvas and decoder, I need to check every caller of streamupload and update it. The video path should pass blue-first, and opaque only where the decoded frame really has no transparency. I should also check whether the caller can hand shown pictures back to the decoder for reuse. The decoder's own storage reuse matters as well. When the scaler is missing or sws_scale produces nothing, a recycled buffer would still hold an old frame, so it must be cleared to zero rather than shown.